Dialog placement can only be checked today by driving the whole quest: solving the board, opening dialogs, and then closing each one again in order. The rules themselves cover the designed position, desktop centre, board centre, clamping negatives to zero, several monitors, and the error box kept on screen. None of them can be stated or tested on their own, so a wrong half or a missed clamp is hard to pin down. I want those rules callable and testable directly from sizes, desktop and monitor rectangles. The existing end‑to‑end placement tests should stay, with less setup and teardown.

Right now every placement test builds a `QuestHarness`, and those that reach the later dialogs solve the board with the explicit sequence 1 through 9, check a position through `q.platform.WindowPosition`, and then queue `Close(Form2)` and `Close(Form1)` before `RunProgram()`. Every assertion about where a dialog lands depends on the full event loop, the headless platform's frame, and the order in which the forms open. When one of these tests fails, it says little about which rule went wrong: the centring arithmetic, the clamp, or the monitor choice.

The placement decision is really a function of a handful of inputs. These are the rule (`poDesigned`, `poDesktopCenter`, `poMainFormCenter`), the dialog's outer width and height, its stored position, the desktop rectangle, the monitor rectangles, and optionally the main dialog's and the active dialog's rectangles. I am lifting that decision into the toolkit's forms layer as a pure function over such an input, plus a separate helper for the error box that centres on its owner and keeps the result inside the desktop. The alternative the code suggests, adding more harness tests with different desktops, would keep every case slow and indirect, so I am not doing that. The harness tests stay as integration checks that the real forms feed the right sizes in.

I am writing the edge cases into the new table. Halves truncate, so on 1920×1080 a 525×451 dialog lands at 697,314. A desktop starting at -1280 must offset the centre from its own left edge, not from zero. Board‑centring on a board of the same size returns the board's corner. With no main dialog, `poMainFormCenter` falls back to the stored 465,308. Negative results become 0 under both the desktop rule (a 400×300 desktop) and the board rule (a board at -300,-100). With two side‑by‑side monitors, an active dialog on the second one moves the result onto that monitor at 1920+697. That second‑monitor result is not clamped there. If the active dialog is on the first monitor, the result stays 697,314.

For the error box, two cases are enough. A small owner at the origin would centre it at a negative x, which must come out as 0,0. An owner in the bottom‑right corner must be pulled back so the 300×100 box ends at the desktop's edge, giving 1620,980.

Alongside this, the harness is becoming `Driver`, and the tests move to its shorter forms. `SolveBoard()` with no arguments replaces the repeated 1‑to‑9 list, while a test that needs a different order still passes one. `CloseAllAndRun()` replaces the trailing closes of Form2 and Form1 plus `RunProgram()`. The other test files need the same include and type rename, and their `Key`, `Type` and `ClickOn` calls move to the driver's wrappers. Pixel helpers move out to a shared header. The density test here only needs the type rename. I should check that the production placement path actually calls the new function, so the harness tests and the table cannot drift apart.

The test has to pin down exact coordinates for each rule and input set, all with the same 525×451 size and stored position, and print the rule on failure so a broken row is obvious. The existing harness tests still assert the board at 697,314 with the outer frame, the clamped corner on a tiny desktop, and reopening where the user left a dialog on the second monitor.